Rendering a clip ignores `--memory-limit`. A huge image in a sequence or layer is decoded with no check, and the number of frames rendered at once is not bounded by memory the way a single-frame render is. Clip renders also read OpenEXR files without the request's EXR alpha option. Separately, a downsampled layer can be sized to zero pixels, while the host keeps at least one. Clip renders should refuse oversized frames and reads up front with the same clear message, fit their concurrency in the limit, and honour the EXR alpha setting. Downsampled sizes should never drop below one pixel.

Today the single-frame path in this file guards itself with two file-local helpers. `CheckMemory` is a template that takes a cost callable and an `ImageInfo`, throws a `Failure` naming the file, size, depth and limit, and returns the cost. `CheckDownsample` throws a `UsageError` when the factor would shrink the first input to nothing, and it names the largest factor that still works. Worker count is computed inline: the minimum of the frame count, `--threads` (or hardware concurrency when it is 0), and limit divided by frame cost, capped at 1024, with a floor of 1. `RenderWithSession` hands clip renders to `RenderClip` with only the options and observer. So the clip code never learns the memory limit or the checked `WriteOptions`, and its readers decode images unguarded and without `exrAlpha`.

The clip code needs the same checks, so I'll move them into `detail` and declare them next to the other shared helpers. I'll change their shape while doing so. The template's cost callable was awkward: the frame path passed a lambda that ignored both its arguments just to return `FrameCost(shape)`. It is plainer for the caller to compute the bytes and for `CheckMemory` to only compare and throw. Taking a `PixelSize` instead of an `ImageInfo` lets the clip side call it with sizes that probably don't come from `ReadImageInfo`, such as video frames. The frame path then computes `frameCost` itself and passes `shape.input`. The layer source passes `ReadCost` of the file's size. `CheckDownsample` gets the same `PixelSize` treatment and casts to int internally. The inline worker formula becomes `detail::Workers`, so the clip render can size its pool identically instead of copying the expression.

`RenderClip` then takes the `WriteOptions` and `plan.memoryLimit` from `CheckRequest`. On the clip side, image and layer readers check each file's read cost before touching its pixels, and pass `exrAlpha` to `ReadImage`. The remaining clip-side plan work, refusing a too-costly frame before the first read and bounding concurrency, still needs to be wired through in that file.

The downsampling fix is a consistency issue. `RenderFrame` sizes the returned image as `w / N + 0.5` truncated. That can be 0 for a thin image at a large factor, while the effect is switching to a `DownsampledSize` that keeps at least one pixel, as the host does. If the two disagree, the output buffer and the effect's result rect differ, so I'll clamp both dimensions to 1 here. `CheckDownsample` still rejects the first input when it would vanish. The clamp covers anything it doesn't check, probably later frames of a sequence with a different size, and it keeps the CLI's notion of the size identical to the effect's.

Edge cases for `Workers`: a `frameCost` of 0 must not divide by zero, hence the max with 1. A limit below one frame's cost still yields one worker, though `CheckMemory` should already have refused that case. `hardware_concurrency` returning 0 falls back to 1. `CheckMemory` throws only when bytes strictly exceed the limit, so equality passes. `CheckDownsample`'s search for the largest working factor starts at twice the smaller dimension and walks down.

Tests should pin these down. `Workers` should respect each bound separately: frames, explicit threads, memory fit, the 1024 cap and the floor of 1. `CheckMemory` should pass at exactly the limit and throw just above it, with the file and `--memory-limit` in the message. `CheckDownsample` should report the right "at most" factor for a small image. A clip render with a tiny `--memory-limit` should fail before decoding, and one with OpenEXR input should honour the alpha option. A render of a one-pixel-wide image at a high factor should produce a one-pixel output rather than an empty one.